Once a player submits a score to the hiscore server, the submit screen waits on the reply and gives no way to back out. When the server is slow or never answers, the player is stuck on the waiting display. The screen's Lua should be able to call StopWaiting to cancel the wait: the request is dropped, its late reply is ignored, and the screen returns to its normal mode.

Right now SubmitToServer starts a periodic animation task, and OnTaskAnimate polls the hiscore client on every tick. It keeps returning true while the poll says kPollWaiting, and it only stops on done or failed, or when there is no client. Nothing lets the screen cancel that loop. The reply would still be applied whenever it arrived. I will add a waiting flag. It is set when the animation starts and cleared when the poll ends. I will bind a StopWaiting method into the screen's Lua next to SubmitToServer. StopWaiting does nothing unless a wait is running, so a second call or a late button press is harmless. Otherwise it clears the flag, asks the client to abandon the request, switches the Lua modes back with SwitchModes(false), and redraws.

On the client side, TZtHiscores and THiscoreImpl get an AbandonRequest that resets the submission and begins a fresh form. That releases the running transfer. BeginForm can reuse it for its own abandon step. OnTaskAnimate also has to bail out when waiting is false, so a tick already scheduled ends the task without showing a failure. Tests should check three things: after StopWaiting, a later poll neither applies a reply nor shows an error; a repeated StopWaiting is a no-op; and a fresh submit after a stop works normally.